How the program looks depends on the desktop's language. On a desktop that isn't set to Japanese, Latin letters, digits and marks are drawn in a different font from the kana and kanji beside them. A row in a list whose name is only Latin letters, such as "ABC", comes out a different height from its Japanese neighbours. The help-tour switch also looks lit even while the tour is off. Every screen should draw its text in a single Japanese font family. List rows should all be the same height. The bulb should glow only while the tour is on.

There are two visible faults to pin down. The first is the help-tour switch, chkHelp. It should show an unlit bulb while unchecked and a warm, lit one once clicked. Today I suspect its off state still shows warm colours, probably because the icon or style draws the same image for both states. The second is font fallback. When the application font is whatever the desktop supplies, Qt picks a Latin family for ASCII and falls back to a Japanese one only for kana and kanji. Mixed lines then look uneven, and list rows grow or shrink with the font their text happened to use.

For the switch I want a test that looks at what is actually on screen, not at a property. I grab chkHelp and count pixels whose red is above 200 and exceeds blue by more than 60. While unchecked the count must be zero. After a mouse click the box must be checked and the count must be over 100. The click also raises a dialog, so I check that the only dialog title is ヘルプツアーＯＮ. That confirms the click went through the normal path rather than just toggling the box.

The font test sets the Japanese UI font through the platform UI-font helper that the fix introduces, rather than hard-coding a family name. Different machines ship different Japanese fonts, so the helper decides which family to use. The test first checks that QFontDatabase lists Japanese among that family's writing systems. That way a machine with no Japanese font fails plainly instead of quietly passing with a Latin family. I compare QFontInfo(widget->font()).family() with the chosen family. QFontInfo reports the font actually resolved, not the requested one, so a silent substitution still shows up.

Widgets on the other screens are probably created or restyled only when their frame is shown. So I check all children once at startup, then again after clicking each screen button: cmdIchiran, cmdKensaku, cmdIchiran2, cmdList, cmdRank, cmdPic and cmdMaster. I collect every mismatch as its object name plus the family it used, so one failure message lists them all. I also put the desktop's application font back before asserting that no widget used another family. Otherwise a failure would leave the Japanese font set for the tests that run after this one.

For row heights I seed the artist master with ミナモ航路, ABC and 葉月つむぎ. On the master screen, lstSakusya2 should then hold three rows. The visual rect heights of the second and third rows must equal the first. The Latin-only row is the one most likely to come out different if fallback were still in play. The titles file gets a single record so start() has data to load.

Forcing one family probably changes how buttons and styles paint. That is likely why the ranking tests elsewhere now sample a drawn pixel of cmdSortCng2 instead of reading its palette. The message-box and input-dialog changes, which break lines and widen the input, also rely on font metrics and probably come from the same effort. The includes this file needs are the UI-font header, QFontDatabase and QListWidget.